The UPnP router rig's test support code is wordier than it needs to be. Its skip check treats miniupnpd differently from the other tools: a plain file-existence test rather than the executable lookup the others get. Make the prerequisite check uniform, so a non-executable miniupnpd also skips cleanly, and trim the helper code.

Today `SkipReason` loops over ip, nft and upnpc with `QStandardPaths::findExecutable`. It then checks `/usr/sbin/miniupnpd` separately with `QFile::exists`, which only proves the file is there, not that it can be run. As far as I know, `findExecutable` takes an absolute path and returns it only when it is an executable file. So I can put the full miniupnpd path into the same loop as the other tools. That makes the check stricter and lets the `QFile` include go. I am using QString entries now instead of Latin-1 `char*`, which removes the conversions. One visible effect is that the skip message becomes "missing /usr/sbin/miniupnpd" rather than "missing miniupnpd", which is fine for a skip reason.

`InPc` is a one-liner, so it moves inline into the header, built from a formatted string that is then split on spaces. That split only holds if `PcNamespace()` never contains a space. The prefix probably never does, but I should check how `m_prefix` is set. To verify, I will run the rig tests as non-root to see the skip, then as root with miniupnpd missing or not executable, and finally with everything present.